The fault probe can already check how a key ends the process in several situations, but nothing checks what happens when a key arrives after the process has already started to shut down. A late key should change nothing: the run should finish normally rather than being cut short or reported as interrupted. I want a probe mode that sends a key once the end has begun, so a test can confirm this on both Windows and POSIX.

Today WaitForTheEnd handles throw-loop, close and key-here, and anything else falls through to a loop of Pause calls. Body sends only those modes and thread-fault there. Every existing console-event mode expects the key or close to end the process, so none of them models a key that arrives once the end is under way. I'm adding a key-after-end mode. It calls platform::IgnoreInterrupts to stand for the start of the end, then sends a key with DeliverConsoleEvent(false, false), waits, writes "after" and returns. Returning instead of reaching the Pause loop lets Body carry on to its normal finish. With interrupts ignored, Pause would wait for ever, or until some unrelated signal. I still need to check that IgnoreInterrupts really puts the process into the same state the real shutdown does.

The wait matters because delivery is probably asynchronous. On POSIX the key is a SIGINT the process sends to itself with kill. On Windows, onThisThread is false, so the key is probably handled on another thread. So I'm adding Nap to the platform layer: Sleep(500) on Windows and usleep(500000) on POSIX. That half second gives any handler time to act before "after" is written. A test should check that "after" appears and that the process then ends normally. It should probably also check that the held resource's "released" line follows, with no interrupted exit code. Adding the new mode makes Body's condition too long for one line, so it gets wrapped, and the header comment lists the new mode.